Every player keeps its own move timer today: the human seat and the network seat each start a clock on play and report a time-out. The game should own the time limit in one place, so that the players just take moves while asked and refuse them otherwise.

Right now HumanPlayer takes a timeLimit and runs a single-shot precise QTimer. play() starts it unless the limit reaches Player::untimed, and a negative limit counts as zero. When it fires, it clears asked and emits failed(Failure::TimeOut). SocketPlayer keeps a second copy of this logic, with a clockInterval that adds half a second of transfer grace. The two clocks can drift apart, and each seat has its own time-out path. The game already tells a player when to stop, so I am moving the timing into the game. Then the players only track whether they are asked.

For HumanPlayer, that means dropping the timeLimit parameter and the clock, and keeping the asked flag. play() sets it, and stop() and enter() clear it. Every place that constructs a HumanPlayer needs its constructor arguments updated, and the game logic probably has to start the single clock itself and call stop() when time runs out. A test should check that after stop(), enter() emits nothing, and that a new play() lets the next move through.